The command channel sometimes takes a reply that is not the answer to the command just sent. A late reply to an earlier command with the same code passes for the current one, even when its length or address differs. When two replies in a row fail to match, the second is still returned as a success. Input left over between exchanges can also fill the device node's queue, so the real reply gets dropped. Only a reply that truly answers the command should count. The cable and wireless time limits should also be adjustable at run time rather than fixed.

Right now `Exchange` writes the framed report and then reads up to two replies. A reply counts as the answer when the byte at `kCommandOffset` equals the command's code. Through the receiver, a reply carrying `kUnreachable` ends the loop with `kResultUnreachable`. Otherwise the loop simply reads again. After the second attempt, `result` holds whatever the last `Read` returned. So a second reply that does not match still comes back as `kResultOk`, and the caller treats foreign data as its answer. `QuickExchange` does no matching at all. Both paths use the fixed `kCableTimeLimitMs` and `kWirelessTimeLimitMs`.

Matching on the code alone is too weak. A read of parameters is split into chunks that all carry the same code (0x05) and differ only in length and address. A late reply to chunk N therefore carries the same code as the reply to chunk N+1. I want the whole header to match: every byte from `kCommandOffset` up to `kStatusOffset`, which covers code, length and address. A comparison over that range in a small helper (`Echoes`) does this. It refuses replies shorter than `kStatusOffset`, because a short reply can't prove anything. When two reads pass without a match, the exchange should report `kResultNoReply`. The last reply still sits in the caller's buffer, but not as a success. A failed read should also skip the echo check. Otherwise it would judge whatever bytes were left in the buffer.

The other cause is the queue itself. hidraw keeps at most 64 reports per open file and drops new ones when it is full. This file is only read during an exchange. Meanwhile mouse movement and key reports from the node's other collections pile up, and a late reply can sit there too. Clearing pending input just before the write leaves room for the real reply and removes anything older that could be mistaken for it. I can't clear every time, though. If another exchange has already written and is waiting for its reply, that reply may already be queued, and clearing would throw it away. So I count written-but-unanswered exchanges in `m_awaitingReplies` and clear only when it is zero. The count goes up only after a successful write, and comes down after the read loop in `Exchange` and after the read in `QuickExchange`. Both happen under `m_exchangeLock`, so the counter is safe without being atomic. A failed write returns before incrementing, so nothing leaks. Putting the clear-and-write into one `Send` helper keeps both exchange paths consistent. I still need to check that `HidInterface` offers a `DiscardInput` that drains without blocking, or add one.

The time limits become atomics, `m_cableLimitMs` and `m_wirelessLimitMs`, with a getter and setter taking a small struct. They are read outside the lock at the start of each exchange, and a setter may run on another thread. Each exchange loads its limit once and uses it for both the write and the reads. `QuickExchange` uses the cable limit.

The unreachable check through the receiver still runs after the echo check. It still wins over a further read, and by cable a 0xAA reply still just leads to another read. The local `code` variable is no longer needed.

The tests should build replies by changing code, length or address independently. One case is a late reply to another address followed by the echo, which should succeed. The same goes for a reply of another length over wireless. Two stale replies should give no reply, with the second one's header handed over. The existing 0xAA cases on both links should stay as they are.